The command-line tool's sources do not follow the conventions of the rest of the project. Its classes have bare names such as ReaderSession and SyncJob inside a private `cli` namespace, while the shared code uses T-prefixed types like TDorvik, TRfidTags and TExceptionReporter with no namespace. Its headers are also included by bare file name rather than by a path from the project root, the way `common/`, `reader/` and `discovery/` headers already are. The tool's code should read like the rest of the code base. Behaviour must not change.

At present the tool's reader session is a class called ReaderSession inside `namespace cli`. It opens the port in its constructor, installs an exception reporter, and swaps the previous one back in its destructor. Around the reader it runs a small event loop: Expect, Wait, Arrived, Fail, and Silent when the watchdog fires. The same pattern holds for SyncJob, Arguments and Progress, and for the Run* command functions. Each file opens `namespace cli {` and includes its neighbours as "Console.h" or "ReaderSession.h". Those names resolve only because the files sit next to each other.

The cause is simply that this code was written to its own style. In these files a class like ReaderSession sits beside TDorvik and TExceptionReporter, so one file mixes two naming schemes. The sibling-relative includes also differ from every project include in the same files, which are rooted at the project root, for example "common/SystemError.h" and "reader/CPort.h".

I could keep the namespace and only add the T prefix. That would still leave `cli::` as the only namespace around project types, so a reader would meet a second convention anyway. I could also add using-declarations to bridge the old names, but that only hides the mismatch. I'll drop the namespace, give every tool class the T prefix (TReaderSession, TSyncJob, TArguments, TProgress), and switch every tool include to the form "tools/cli/…". The root-relative form needs the project root on the include path. It probably is already, since "common/…" resolves from these same files.

Dropping the namespace moves RunRead, RunWrite, RunDiff and whatever else Commands.h declares into the global namespace. I need to check that none of those names, nor the new T-names, clash with anything already declared globally elsewhere in the project. Helpers such as Json, Table and Missing already sit in anonymous namespaces, so they stay file-local and I'll leave those blocks alone. The Awaited enum is nested in the class and moves with it. Only the qualifying name changes, so member definitions like TReaderSession::Silent read the same otherwise.

Every file that names these types or includes these headers has to follow: ReaderSession.cpp/.h, SyncJob.cpp/.h, the read/write and diff command files, the FProgress member, and the TArguments locals. Renaming Arguments shifts the opening parenthesis by one character, so the continuation lines of those constructor calls need to be realigned. Anything that still writes `cli::` must lose the qualifier, most likely the entry point that dispatches to the Run* functions. I'll search the whole tool for `cli::` and for bare includes of its own headers so nothing is missed.

Nothing observable should change: option parsing, help text, time-out messages and exit codes all stay as they are. The main check is that the whole tool builds cleanly with no remaining reference to the old names or the namespace. Beyond that, any existing tests of the commands should pass untouched. If there are tests of argument parsing or sessions, they only need the renamed types. A quick run of `read`, `write` and `diff` against a reader, or against a port that cannot be opened to exercise the error path, would confirm the behaviour is identical.